When the table open in the editor is itself the report file (say a table saved as output.txt, or a link to it), running the engine opens and empties the report before the table is read. The table is lost, and the report then blames the table for the failure. Such a run should be refused up front with a clear message, and the table left untouched. Also, when the report file cannot be created, the error should give the operating system's reason. And warnings about the chi-square table should reach the user in regression runs.

Right now RunEngine copies the options into the run state and then calls run.Report.Open on options.ReportFileName straight away. If that path names the same file as run.InputFileName, whether by the same name or through a link, opening the report truncates it, and Run then reads an empty table. The run fails for a reason that has nothing to do with the table's contents, and the user's data is gone. The existing failure message, "Cannot create file …", also gives no reason, so a full disk or missing permission looks the same as any other failure.

I will add a check that runs before the report is opened. std::filesystem::equivalent compares the two files by identity, which covers links as well as the same name. A plain string compare of the paths would miss a link, and relative versus absolute spellings of the same file. equivalent fails when the report does not exist yet, which is the normal case, so I use the error_code overload and treat any error as "not the same file". The message names both files and says "is the report file", so the user knows to save the table under another name. For the open failure, I capture errno right after the open fails, before anything else can overwrite it, and append WithSystemReason to the message.

BuildChiSquareTable needs a warnings sink. Only the homogeneity test of a regression run reads the table's values, so I pass &run.Warnings only when Target.RegressionMode is set, and nullptr otherwise. That keeps classification runs free of irrelevant warnings. Tests should check three things: opening output.txt as the table gives one error containing "is the report file output.txt", and the bytes on disk and in the editor stay unchanged. A report linked to /dev/full shows the system reason. And a regression run surfaces the chi-square warnings.